The DC blocker filters left and right one after the other through the same three low-pass sections. Each stereo sample pays for two separate passes. The blocker is used many times per step, so this cost adds up. I want it to process both channels together, giving the same output per channel, while existing callers that pass left and right by reference keep working.

Right now DCBlocker::process takes left and right by reference and loops over the two channels. For each channel it runs the sample through three sections of DCBlockerTables::lowPass, using states indexed [channel][section], then writes back x - lp. The math is the same for both channels. Only the state differs, so the work fits naturally into a StereoPair with left in lane 0 and right in lane 1. That matches what the limiter and the all-pass peak detector are moving to. I'll change the state array to [section][s1/s2] of StereoPair. I'll add a lowPassPairs table that holds each lowPass coefficient in both lanes, and write a StereoPair overload that runs runSection over those pairs and returns x - lp.

The StereoPair version stays out of line, so the many blockers in a step share one copy of the code. The old reference signature becomes an inline wrapper around it, and its callers don't need to change. I still need to check that a StereoPair overload of runSection exists. Initialisation stays as it is: when initialised is 0 the states start from zero. A test should feed different signals to the two channels and check that each lane matches the old per-channel result. That includes the first call after init() and a constant DC input decaying toward zero.